An EMF saved from an image with transparency stores the alpha in a 32-bit DIB. Other programs ignore a DIB's alpha, so the transparent parts show up black there. Saved metafiles of every kind should hold the image composed over white, so they look the same everywhere.

Today encodeDib takes a keepAlpha flag, and write passes kind == Kind::Emf. So an EMF of an image with alpha becomes a 32-bit ARGB DIB with straight alpha. A WMF, or an opaque image, gets 24-bit rows, and any alpha is first painted over a white RGB32 image. Only our own reader, with its white page, shows the EMF case correctly. I could keep the flag and pass false, but a 32-bit path nobody uses would just rot. So I am dropping the parameter and the 32-bit branch, and bitCount is always 24.

The size check in write still asks encodedDibSize for 32 bits. That is now too strict, so it should use 24, computed once and tested against the same bounds. The comments in both headers and in the round-trip test need the new wording. The round trip with alpha images should pin down that both kinds come back as the image composed over white.